The load test's up-front port check gets in the way. Before starting the push service, it refuses to run while anything answers on the service port, and it gives up after about a minute. The real worry is a second push service silently sharing the port and splitting the request counts. That is better prevented by the service itself. Separately, on short runs the warmup can take up most or all of the run, which should not happen.

Right now main() probes the service port with a loopback connect() once a second. It sleeps between attempts and stops with "another process serves port … not starting" once attempt reaches 60. Only after that does it spawn pushDev with --listen, retrying up to 60 times because another test may hold the port for a moment. The probe exists only because the service's HTTP server binds with SO_REUSEPORT, so a leftover service would share the port and spoil the counts. The service is now switching to SO_REUSEADDR through set_socket_options. A second bind is then refused, while a port whose old connections sit in TIME_WAIT stays usable. That makes the probe redundant: a stale service now shows up as spawn failures, which the existing 60-attempt spawn loop already handles. I'm deleting the probe loop and updating the spawn loop's comment to say it is another test's service that may hold the port briefly.

Warmup is currently min(30, max(15, seconds/3)). For seconds under 15 the floor of 15 is at least the whole run, so no measured phase remains. I'm adding seconds/2 to the min so warmup never takes more than half the run. Longer runs keep the old value, since seconds/2 only wins below 30 seconds. A test should check that a short run still reports after warmup and that a second service on the same port fails to start.